The copy-propagation pass and the store pass each carry their own identical copy of the logic that forgets list entries when an instruction reads or writes through a pointer register. The two copies can drift apart silently. Both passes should share one definition of this indirection handling, keep their own per-byte kill rule, and behave exactly as they do today.

Right now this file has s_handle_acp_read_indirection and s_handle_acp_write_indirection, plus an acp_tracker_t struct that forwards kill, clear, read_through and write_through to them. The read case takes opt_stepped_fsr(op) and, when it is non-negative, calls s_kill on each byte that opt_for_each_fsr_byte yields. The write case returns early for a non-symbol operand and for IND_NONE. When ind.fsr is 0 it clears the whole list, and otherwise it falls back to the read case. The asp pass has the same code word for word, with only the list type and its s_kill swapped. The only real difference between the passes is the kill rule, so I'm moving the shared part into a shared header as a template, opt_list_tracker_t, parameterized on the list type and a Kill function pointer. Each pass then declares its tracker with a using alias.

I'm keeping s_handle_acp_read_indirection and s_handle_acp_write_indirection as one-line wrappers that build a temporary tracker over the list. Callers that use them directly probably still exist, so removing them would force edits elsewhere. Template-on-function-pointer keeps the call static and avoids a virtual base. The edge cases to keep intact are the non-symbol early return, the INDF0 full clear, and FSR1/FSR2 writes killing only the stepped pointer bytes. Existing tests on both passes should pin this down: a read with post-increment forgets the FSR bytes, an INDF0 write empties the list, and an FSR2 write leaves unrelated entries alone.